Loading a measurement file reads it twice: once whole to check the PK and QP sections, then again to load the samples. On large archives that doubles the wait, and the check and the load each carry their own idea of what a valid value line is. Samples should be checked as they are read, in one pass. The measurement held now, and its sample files, must stay untouched until the file has been read whole and the user agrees to give it up. An aborted or failed load must leave nothing behind. Inspecting a file must still report damage and read errors as before.

Today this file holds CheckSampleSections, which walks the whole file after the header. It skips to "PK-VALUES", reads an optional count line, and counts PK values up to "QP-VALUES". It then counts QP values, refuses a blank line among them, and compares the counts. Its helpers sit in an anonymous namespace: HoldsNumber, IsBlank and Quoted. ReadHeader also uses Quoted when MEASTIME or DURATION is damaged. LoadMeasurement calls CheckSampleSections on a rewound reader, and only if that passes does it clear the traces and read the file again to load it. InspectMeasurementFile uses the same check and reports sections.damage, or file.errorString() when the reader failed.

The double read is the cost I want gone. The check exists only because loading straight into the buffer would destroy the held measurement if damage turned up halfway. So I'll check while loading and write the samples into new sample files beside the buffer's. The held measurement is swapped out only after the read has finished cleanly and the user has said yes. A separate check pass followed by a load, which the present structure suggests, keeps two copies of the line grammar and two full reads. Loading in place loses the held data on every damaged file.

The section walk therefore leaves this file for its own unit, next to the loader that uses it. HoldsNumber and IsBlank probably go with it, since nothing left here needs them. Quoted is different: both the header reader here and the section code need it. I'll take it out of the anonymous namespace and rename it QuotedLine, so an exported name says what it quotes. It has to be declared in a header the new unit can include, and the two ReadHeader call sites must switch to the new name.

InspectMeasurementFile still needs a section verdict. Whatever now produces `sections` reads the file on its own terms and may hit a read error that the outer reader never sees. So the SectionCheck result probably needs a readFailed flag, and InspectMeasurementFile must report file.errorString() when either reader.Failed() or sections.readFailed is set. Otherwise a read fault inside the section pass would be reported as damage, or as nothing at all. The header-first precedence between h.damage and sections.damage stays as it is.

The edge cases must carry over with the same wording, because users see these messages:
- a count line with no number;
- a count too large, refused rather than converted once its magnitude is not below 2^63;
- the QP section missing, named one line past the end;
- a blank line among QP values, named at the first blank line;
- a count line that disagrees with the PK total;
- PK and QP totals that differ, pointing at the QP heading or at the end depending on which side is short.

LoadMeasurement itself now refuses a file at once on a header fault or read failure. It closes the file and runs the loader under the wait window. An abort returns silently, and damage or a read error goes through the same "damaged and was not loaded" message.

A test should build a held measurement and try to load a large saved file twice: once aborted from the wait window, once with a file-size limit that fills the folder. Both times it should pin down the following:
- the PK and QP samples and m_lngPKTraceIndex are unchanged;
- m_ReportFacts.Loaded stays false;
- the wait window is hidden;
- no "*.loading" file is left;
- the abort shows no message, while the full folder shows its messages.